On Windows the vector-canvas test that checks texts sit where the picture has them is skipped. Under Wine, a 200-pixel font scaled down to a 96-dpi picture drew no glyph. The test should run on every platform, so that text placement is checked on Windows too.

Today TextsSitWhereThePictureHasThem begins with a `_WIN32` guard that calls GTEST_SKIP. The guard's comment says that under Wine no glyph of the scaled-down font was drawn, while the same texts reach a PDF whole. So Windows never checks where texts land on the raster canvas. The font helper, SheetTextFont, sets only family, size and bold, which leaves hinting at the platform default. On Windows that default hints across, rounding each glyph's advance to whole pixels, so a long text comes out narrower on the bitmap than on paper. That is probably what made Windows results unreliable.

Once SheetTextFont asks for vertical-only hinting, which is Linux's default, text width on the bitmap should match the PDF on both systems. The skip can then be dropped rather than kept or given looser expectations. The test should keep pinning down that texts such as the blue 10-point "共补C1容量 150 KVar" at (280, 842) land at the positions the picture gives them, the same way on every platform.